The test sources don't match the project's formatting rules. Trailing comments sit one space after the code instead of two. Namespace closers read `} // namespace`. Some comment columns drift. There are also a few one-line struct member bodies, lambda and namespace braces left on the opening line, and lines wrapped at the wrong place. A formatter run over these files would rewrite them, which adds noise to real diffs and makes any formatting check fail. The test files should be brought in line with the formatter's output. No test may change in meaning.

The image chunk tests put a single space before each trailing comment. Examples are the "transparent: untouched" note after the GetPixel check and "broken signature" after `bytes[1] = 'X'`. They also close the anonymous namespace with `} // namespace`. The style the project formats to probably wants two spaces before a trailing comment. Some lines elsewhere already follow it, such as the smoother test's "every note glides in from 0". The rest of the test suite has the same drift, so this is a sweep across many test files, not a fix to one.

I could fix the single-space comments by hand, but the other files need more than that. There are aligned comment columns to shift, like the ellipse test's column, which has to move so every line gets at least two spaces. The Deleter struct's one-line `Chosen` body has to be broken out. A lambda's opening brace moves to its own line. A namespace brace at the top of a synth test moves down. One long EXPECT_EQ gets re-wrapped, and another that was split before `<< i` gets joined. Fixing these by hand would not converge on what the tool produces. So I'll let the formatter rewrite the files and check that every resulting change is whitespace or line breaks only.

The edge cases are the places where alignment matters. In a block of aligned trailing comments, every line has to keep lining up after the shift, including the "its cut corner" line in the layout test. Comment text and expected pixel values must stay exactly as they are. The arithmetic in the alpha-blend comments documents rounding, so even a stray edit there would mislead readers.

No behaviour changes, so no new test is needed. The check is that the suite builds and every existing test still passes with the same assertions. After that, running the formatter again should change nothing.